Operand rows are encoded by two near-identical helpers: a shared one that only understands floating constants, and a private copy in the bit family for long constants. Bit and compare blocks also depend on the timing family's header just for row helpers. I want one shared way to encode operands, with no change to any block's bytes.

Today TrasfOperando, declared with the encoding utilities, writes a row as a K_Flt single when its type is TipoKFlt and otherwise as a TipoUInt register number. The bit block keeps its own Operando, which does the same thing with TipoKLong as the constant type. Parola16, RigaSemplice and MascheraBit live in the timing-family sources, which is why the bit and compare blocks include FlussoTempo.h. I will give TrasfOperando a parameter for the constant type and move it, together with those row helpers, into a header shared by the families. Each caller then says which constant it accepts. In this arithmetic encoder, both operand slots pass TipoKFlt, and the r[1].Tipo() < 0 guard stays.

I could let the helper write any constant row with its own type. That would change bytes, though: a TipoKLong row reaching an arithmetic slot would stop being written as TipoUInt. Naming the type explicitly at each call keeps every encoder exactly as it is now. The old declaration and definition go away, every caller has to be updated, and the bit block's private Operando is deleted. Tests should check that arithmetic, scale, PID, trip, compare and bit blocks produce the same ArgByte values for constant and register operands as they do now.